Box intersection, union and point-in-box tests run inside tight host loops, but they are costly there. Intersection and union live out of line in the source file, so callers cannot inline them. All three branch on data-dependent comparisons, which the processor mispredicts often. I want these calls to be cheap enough for hot loops: inlinable and free of data-dependent branches. Every result must stay bit for bit what the plain per-axis code gives today. That includes swapped corners, touching faces, zeros of both signs, infinities and NaNs, because hosts depend on the exact values.

Today FpInBox joins six comparisons with short-circuit &&, so each comparison is a branch. Which one fails depends entirely on the point, so those branches are close to random. IntersectBox, IntersectWith and UnionBox are defined in the source file. IntersectBox calls an overlapIntervals helper once per axis and chains the calls with &&. If all three overlap it builds QvGeBox(x0, y0, z0, x1, y1, z1), which orders each axis again; otherwise it returns kNullBox. UnionBox takes per-axis minima and maxima written as ternaries and also passes them through the ordering constructor. Hosts cannot inline intersection or union, and every step branches.

FpInBox is the easy case. Replacing && with & on the bool comparisons evaluates all six and leaves no branch. The result cannot differ, because each comparison has no side effects and returns false for NaN either way.

For intersection and union, I move the definitions into the header. I treat x and y as the two lanes of a Double2 from rezarizede::detail and handle z as a scalar. Each min and max must reproduce its ternary exactly, including operand order, because a < b ? a : b returns b when the operands are equal (so -0.0 versus 0.0 matters) and when they are unordered (NaN). If min2(a, b) means a < b ? a : b and max2(a, b) means a > b ? a : b, as minpd and maxpd do, then each max needs its operands swapped. For example, the lows' maximum becomes max2(bLow, aLow) to match aLow < bLow ? bLow : aLow. The constructor's re-ordering has to be reproduced the same way, as min2(low, high) and max2(high, low). I need to check that the detail helpers really have these semantics before I rely on them. I will also document the convention in a comment so nobody "tidies" the argument order later.

The overlap decision must not turn back into a branch. I turn each lane's low <= high into 1.0 or 0.0 with a select. I then take the minimum across the lanes, using a swap, together with the z result. A mask of equal to 1.0 chooses between the computed box and zeros. A NaN anywhere makes its comparison false, which gives 0.0, which means no overlap, just as before. The non-overlap result is all zeros, so I need to confirm that kNullBox really is all zeros; otherwise the change alters what callers see. IntersectWith keeps its meaning: it assigns the intersection to other and returns IsBoxNull on it.

In the source file, the old definitions and overlapIntervals go away. Nothing else there seems to use the helper, but I should grep to be sure. The declarations presumably stay as they are, and the header must reach the detail lane helpers. I also have to check that any host that declared or specialised these functions still links now that they are inline.

The test should compare against a literal per-axis reference, bit for bit, with any NaN accepted as equal to any NaN. Boxes should draw each coordinate from a small set (-2, -1, -0.0, 0.0, 0.5, 1, 2), with infinities and NaN mixed in for some boxes, so that ties, touching faces and swapped corners come up often. Coordinates should be stored as drawn, so that some axes have min above max, as after Inflect. The test should cover intersection including the all-zero no-overlap result, union including its re-ordering, and FpInBox. It should run many seeded trials so that any failure can be reproduced.